Frame joining is slow on batches that hold thousands of frames, for example a report that draws a box around every row. Those row boxes must still join into one frame per page, whatever order they arrive in, and frames from different pages must never join. The wanted outcome is joining that scales to such batches with the same results.

Today consolidateFrames sorts by top, then loops over every pair of frames in the whole list and skips pairs on different pages. Each time a pair joins, mergeFrameInto calls DeleteFrame on the source right away, and the scan restarts. With thousands of frames that costs two ways. Every pass compares across pages that can never join. Every delete shifts all the frames behind it. So I plan to group frame indices by page in a std::map, run the same repeated join loop inside each page's own index list, and only mark the joined-away frames. mergeFrameInto then only releases the source's lines, and a single compaction at the end drops the marked frames. The index adjustment (decrement i when j < i, reset j) stays as before, but now applies to the per-page list. The map keeps pages in order, and sorting by top first keeps each page's frames in their existing order, so the output order should probably match.

The test should place one box per row, across several pages, fed in reverse row order and mixed page order. It should check that three frames remain, each spanning its page's rows, with the right page, the row count equal to the number of boxes, and one column.